The "Copy .xmp sidecars" option in the options panel has the subtitle "RAW sidecar files". That subtitle is misleading, because sidecars travel with every photo and video, not only with RAW files. Its help text says "named like a photo" and "the photo's copy", which also leaves videos out. As a result, users may think a JPEG or a video loses its .xmp, .aae or similar sidecar when sorted. The subtitle and help text should say plainly that any photo or video carries its sidecars, copied or moved. The tests should expect the new wording.

Today OptionsPanel::buildBasic builds the moveSidecars row with the title "Copy .xmp sidecars" and the subtitle "RAW sidecar files". Its help text talks about sidecars "named like a photo in its folder" being copied "beside the photo's copy". The behaviour the rest of the text describes covers both copies and moves, with OTHER files on or off, and undo. None of it is tied to RAW. So the subtitle narrows the feature in the user's mind to something it isn't. I expect the sidecar matching logic already handles non-RAW media. That still needs a look before I commit to the wording, but the panel text is the part I'm changing.

I want the subtitle to be "Of every photo and video". In the help text I'll change "a photo" to "a photo or video" and "the photo's copy" to "its copy". The extension list and the sentences about moves and undo stay as they are, since they are still accurate. I'll add a short comment in buildBasic noting that every photo and video carries its sidecars, RAW or not, so nobody narrows the subtitle again. I'm keeping the title "Copy .xmp sidecars" unchanged, to limit the wording churn to what was actually wrong.

The tests pin the exact subtitle and help strings, so they must change with the text. In rowsSayWhenARunLeavesThemOut_data, the sidecar row's expected subtitle appears in all four combinations of copy/move and ExifTool found/missing. It stays the plain subtitle even when originals are moved, because sidecars still apply then. All four need "Of every photo and video". In correctedHelpTexts_data, the "sidecars" row needs both the new subtitle and the new help text, character for character, so any later drift back to RAW-only wording fails the test.